When a panel is shown over the mouse-event shield, pressing Escape does nothing, although clicking beside the panel closes it. Escape should close the panel the same way a click on the shield does. Users expect Escape to dismiss an overlay, and today the only way to leave is the mouse.

MouseEventShieldWindow builds a ShieldCloseOnClickView sized to its whole rect. A click on that view outside the panel runs performClose, but the view has no keyboard path to the same action. The fix that fits best is to give the view a QShortcut for Qt::Key_Escape and connect its activated signal to performClose. Then Escape and a click beside the panel end the same way, with no second closing route to keep in step. Creating the shortcut in setUpCloseOnClickView, next to the view itself, keeps it alive exactly as long as the view. I am counting on the shortcut being matched before a focused child gets the key, which is the behaviour the code comment should state. Handling Escape in a keyPressEvent would not be reached while focus sits in a child widget.

I give the shortcut the object name "closeOnEscape", the same name the sheet-like panel uses for its own Escape shortcut. That makes it findable, though a findChild lookup run from an ancestor could then match both, which still needs a check. There is also an overlap to check. When a sheet panel inside the shield enables its own Escape shortcut, Qt may treat two live shortcuts on one key as ambiguous and fire neither. A test should press Escape with focus inside a child of the shown panel and expect performClose to run once. It should also cover a nested panel whose own Escape shortcut is enabled.